The log window keeps the recorded readings in its table, but today they cannot be saved to a file, loaded back from one, printed, or exported as CSV. A user who records a session loses it when the program closes and cannot share it or put it on paper. The window should offer save, open, print and CSV export. The user should be able to pick which range of rows to act on and see progress during long open or print jobs. When no printer is installed, printing should fall back to writing a PDF file.

Right now TfrmList holds the LogTable, the grid, the mask edit and a set of actions: clear, run, pause, to-graph and help. None of its slots touches a file or a printer, so the recorded data exists only in memory. The range dialog and the open and print progress dialogs probably exist or are being written under log/ui. Nothing owns them yet, and the list window has no way to reach them.

I want WindowSet to own TfrmScope, TfrmPrintProgress and TfrmOpenProgress as unique_ptrs beside the other windows. It then hands raw pointers to the list window through SetFileDialogs. I prefer this over having TfrmList construct them itself, because it matches how WindowSet already wires frmMain to its working windows. It also keeps the ownership in one place. The new slots are btnSaveClick, btnOpenClick, btnPrintClick and mnuExportCsvClick, plus an mnuExportCsv action. Each of them shares AskRange, which loads the table's rows into the range dialog and reports whether it closed with OK. When no printer exists, ChoosePdfFile supplies a target file, and an empty string from it means the user cancelled.

The file-name prompt, the message box and the printer check would block or depend on the machine under test. So I keep them behind std::function members that tests can replace. askFileName_ takes a FileRequest from log_file_dialogs.h. The edge cases are a cancelled name or range choice, which should do nothing. Another is an empty table. Another is a missing printer, which must divert to PDF. Tests should pin the PDF fallback, the no-op on cancel, and a save/open round trip that restores the table's rows.